When there is no MDI host, a skinned MDI child is treated like a top-level form when it is maximized or minimized. Maximizing it fills the monitor's work area instead of its main form's MDI client area. Minimizing it places it in caption-sized slots along the bottom of the desktop work area, mixed in with minimized top-level forms. MDI children should maximize to fill the main form's client area. When minimized, they should line up along the bottom of that client area, next to the other minimized children only.

Today MaximizeArea only gives special treatment to MDI children when m_mdiHost is present. In every other case it uses MonitorArea, with the MaximizeOnFullScreen adjustment. Minimize always calculates its slot area from MonitorArea(true). Its taken() check considers every visible form except the main form and the form being minimized. So a child without a host maximizes to the screen size, and its minimized slot can collide with, or be skipped over by, top-level forms that are unrelated to it.

The fix uses MdiChildArea, which gives the main form's MDI client area starting at (0, 0) and is empty when there is none. In MaximizeArea I keep the m_mdiHost path first. After it, an fsMDIChild with a non-empty MdiChildArea returns that area directly. A child whose area is empty falls back to the monitor path, which covers the case where the main form has no client yet. In Minimize I compute a single mdiChild flag from the same condition. I use it to choose the area, and in taken() to skip any form whose MDI-child status differs. That keeps children and top-level forms in separate pools of slots. The end-of-row test is odd: on the desktop it compares p.x + slotW with area.bottom, and I am leaving that desktop comparison unchanged. For MDI children I compare against area.Width(). That is correct because the area starts at x = 0, so its width is its right edge. The wrap continues to move up one slotH at a time until it would pass area.top.

Tests should check that maximizing a hostless child with a client area gives exactly the MdiChildArea rect. They should check that a child with an empty area still uses the monitor path. They should check that two minimized children take adjacent slots at the bottom of the client area, and that a third wraps to the row above once the client width runs out. Finally, minimized top-level forms should not take a child's slot, and minimized children should not take a top-level form's slot.